Writing a script under a name that already exists silently overwrites the earlier script, so a modder can lose work with one click. The writer should refuse to replace an existing script unless the caller explicitly allows it, and should tell the caller that a file was already there. When a replacement is allowed, the new script should keep the old file's permissions. Folders whose names are not valid UTF-8, such as Latin-1 names on Linux, should be reachable byte for byte, and error messages should still show a readable path.

Today the writer turns the folder and name into a filesystem path through `toStdU16String` and writes with `QSaveFile`. The existing test writes "P51-D" a second time and expects that to succeed and replace the contents. Nothing asks first. On a POSIX system, a `QString` that came from a directory listing has probably already lost any path bytes that were not UTF-8, because those decode to replacement characters. The path written back then differs from the folder on disk, and a folder named `Caf\xe9` cannot be targeted at all.

For the overwrite problem, I want the caller to pass an explicit choice, `Existing::Keep` by default or `Existing::Replace`. The `WriteResult` should report `existed`, so the window can ask the modder and try again. Checking with a `stat` before writing and then renaming would leave a window in which another file can appear. So in Keep mode I rename the temporary file into place with `renameat2` and `RENAME_NOREPLACE`. Only when the filesystem reports that it does not support that rename do I fall back to an `lstat` check just before a plain rename. `QSaveFile` cannot express "do not replace", which is why the writer moves to raw descriptors, a temporary file beside the target, an fsync and a rename. In Replace mode I `stat` the old file first so the new one can be given its mode. A new file gets 0666 less the umask.

For paths I need text that carries arbitrary bytes. I follow the surrogate-escape idea: valid UTF-8 sequences decode normally, and each byte that is not part of a valid sequence becomes a lone low surrogate based at 0xDC00. Converting back turns those escapes into the original bytes. `textFromNative` and `nativeFromText` do the two directions, and `displayPath` shows escapes as U+FFFD for messages. Names typed by the user must then never contain unpaired surrogates, or they would turn into raw bytes on the way out. `nameCharacterProblem` therefore rejects them. The window code also has to route its folder through these functions, which I still need to check there.

The decoder has edge cases that deserve test rows: a cut sequence at the end, an overlong two-byte slash, an encoded surrogate (ED A0 80), a value above U+10FFFF, a stray byte right after a valid four-byte sequence, and Latin-1 bytes both in the middle and at the end. Valid input, including a four-byte emoji, must decode exactly as `QString::fromUtf8` does, so ordinary paths read the same as Qt reads them.

The existing replace test changes shape. The second write to "P51-D" without leave must fail, set `existed`, and leave "one\r\n" untouched. I then restrict the file to owner read and write, replace it with `Existing::Replace`, and check the new contents "3\r\n" and that the group and other bits (mask 0x77) are still clear. The neighbouring "P51-B" file and the two-file count in the folder stay as they are.

A new test creates `Caf\xe9` with `::mkdir` inside a temporary directory. It writes "Jäger/P51-D" under the decoded parent and uses `::stat` on the exact byte path to confirm a 5-byte file. A second write must report `existed` and carry `Caf\uFFFD` in its error. A `std::filesystem::directory_iterator` over the raw folder must count exactly one entry, showing that no temporary file is left behind on refusal. The round-trip test checks for each row that bytes survive the trip through text, that equality with `fromUtf8` matches the utf8 flag, and that a replacement character appears in the display form exactly when the input is not UTF-8.